When a disc is swapped in a drive, look-ups through the disc access layer can keep answering from whatever the system has cached for the old disc. Callers need a way to make the next look-up on a given drive letter read the disc fresh, so a new disc's contents show up correctly.

Today the DiscAccess interface offers only volumeInfo and entry. Both take a drive letter and answer from whatever the underlying layer holds. In the discfs-backed implementation, that means the DriveVolumes kept in volumes_. Nothing on the interface lets a caller say that the disc behind a letter may have changed. After a swap, entries can still come from stale state. I will add a pure virtual forgetVolume(QChar) to the interface, so any caller holding a DiscAccess can request a fresh read without knowing the concrete type. NoDiscAccess makes it a no-op, since it never answers anything anyway.

DiscfsAccess has to forward the call to volumes_.forget, which takes a char. Non-ASCII letters above 0x7F cannot map to a drive and must be skipped rather than truncated. The test double counts calls per letter in a forgotten hash. Tests can then pin down that the code reacting to a disc change calls forgetVolume exactly once for the right letter. Those callers probably still need a look to wire this in.